The game is about to keep more on disk than level files. Player progress, meaning which levels are solved and the best time for each, belongs in the user's state folder. It must be written with the same crash-safe save that levels already get, so an interrupted write never leaves a half-written file. That file's folders may also need creating. Separately, the level editor's undo history outlives the level it was made on: after a reload or a switch to another level, undo could replay edits from a different level. History should start fresh on every reload.

Right now `saveLevel` does the whole atomic save inline. It resolves a symbolic link so the link survives, creates a temporary file beside the target with `mkstemp`, applies `newFileMode` with `fchmod`, calls `writeLevel`, then `fsync`s, closes, renames over the target, and finally syncs the folder. Every failure path calls `reportSaveFailure` and returns false. Everything from the `mkstemp` onward is bound to level data, and it always reports the failure itself. `makeFolders`, a mkdir -p helper, sits in the anonymous namespace, so only this file can use it.

Progress saving needs the same guarantees for a different payload, and it needs its own policy on reporting. I could copy the save routine into the progress code. That would give two copies of subtle code (symlink handling, mode preservation, fsync before rename, cleanup of the temporary file) that would drift apart. Instead I'll move the body into an internal template, `writeAtomically(path, write)`. It takes a callable that writes to the `FILE*`, and it returns 0 or an errno rather than reporting. `saveLevel` becomes a thin wrapper that passes `writeLevel` and reports on any nonzero result. Its outward behaviour stays the same: the same "" path for a null pointer, ENOENT for a null or empty path, and the same boolean. A new exported `saveTextAtomically` passes a lambda that `fwrite`s the string and `fflush`es. The `fflush` matters: a buffered write error then turns up as a false return, while `errno` is still meaningful, rather than only at `fclose`. It returns the errno unreported, so the caller decides whether and how to tell the player. The existing `errno ? errno : EIO` fallback covers a short write that leaves errno at zero.

`makeFolders` moves out of the anonymous namespace and is declared in the header. There I'll type the mode as `unsigned` rather than `mode_t`, so the header doesn't need the POSIX type headers. The value converts back implicitly when it is passed to `mkdir`. Its body stays as it is, and `stateFolder` probably keeps calling it unchanged, but I'll check that after the move. The new header declaration also uses `std::string`, so that header needs `<string>` available. I'll confirm it is.

For undo, `reloadCurrentLevel` is the single path that swaps the level in memory, so calling `clearUndoHistory()` there, before `loadLevel`, covers level switches and reloads alike. It needs `playfield/undo.h` included. Clearing before loading, rather than after, also means a load that fails to open the file still leaves no stale history behind.

Other pieces move at the same time. The test script runner learns `ctrl+`/`shift+` key prefixes and the `y` key, so scripts can drive undo and redo. `printState` gains `solvedLevels`, `levelSolved` and `bestMs` when progress is active. Those are what the tests will lean on.

Tests should pin down several things. A level save that fails, for example into an unwritable folder, still prints one line and leaves the old file intact. A null or empty path still yields an ENOENT report. `saveTextAtomically` writes exactly the given bytes, keeps the existing file's mode, writes through a symlink without replacing it, and returns a nonzero errno without printing anything on failure. `makeFolders` creates nested folders and returns false when a path component is a regular file. On the undo side, a script that edits the level, switches level or reloads, then sends ctrl+z should see the fresh level's state unchanged in `printState`.